In the main window, closing the DTR preview or its print dialog jumps back to the start picture and frees the DTR frame, which is those dialogs' parent. The frame should stay current and usable once its own dialogs close. The program's ribbon, menu and login dialogs should still return to the start picture.

Right now the real dialogs' showModal runs dialog.exec() and always calls afterModal(), which reactivates the main window and brings back the start picture. That is right for the program's own forms. The DTR preview and the print dialog, though, are opened by a work frame for its own work, with the frame as parent. Going to the start picture probably destroys that frame while its dialogs and callbacks still refer to it. The print dialog is opened over the preview, so the frame can be freed while a dialog is still up under it.

I want the caller to say what follows the dialog. So showModal becomes a non-virtual method on Dialogs that takes an AfterModal parameter. Its default is StartPicture, so existing callers keep their behaviour. Test doubles then only override a protected runModal. If every implementation decided this for itself, a scripted test double would quietly skip the hook, or call it the wrong way. DtrReportActions' preview and printAll pass SameScreen. ScriptedDialogs probably needs to switch from overriding showModal to overriding runModal.

The test should run inside TMainForm and cover three steps: preview, print from inside the preview, and print all. After the preview and its print, the frame must still exist and be currentFrame, its button must be enabled again, and the PDF must be written; after print all, the frame must still exist and be currentFrame.